The check for whether the back buffer still holds the first frame compares the buffer's size against the client rect itself, repeating size tracking that should belong to the back buffer. Size invalidation should live in one place, so first-frame reuse stays correct and the check needs no rectangle.

Today `takeFirstFrame(client)` clears `bufferHoldsFirstLayer_` once and returns true only if the flag was set, `firstLayer_` still matches `firstLayer()`, `backdropDpi_` equals `dpi_`, and `bufferSize_` matches `client.right` and `client.bottom`. That last test duplicates knowledge the back buffer owns. If size matters, the place that reallocates the buffer on a size change should drop the flag. Then page and DPI are the only staleness left for this check. I want `backBuffer` to forget the first frame when it resizes, so the size comparison and the `client` parameter can go. Its declaration in the class header changes to take no arguments, and `copyBackdrop` calls it without the rect. I still need to confirm that every resize path goes through `backBuffer` and clears `bufferHoldsFirstLayer_`. Otherwise a resized window could show a stale first frame.

A test should resize the window after the first frame is drawn but before the backdrop is copied. It should check that `copyBackdrop` falls back to rendering the backdrop, with `layerOnBackdrop_` at zero, and does not reuse the first layer. It should also check that an unchanged size, DPI and page still reuses it. In the UI test I also move the `storage/scoped_win.h` include so the includes are in alphabetical order.